Song downloading in the discovery area still pulls its dependencies from a discovery-only services singleton. The rest of the app is moving to one shared app-wide services object. Downloads should resolve through that shared object, so the discovery area stops owning its own copy of these services and the dependencies are wired in one place.

Right now `downloadSong` fetches `DiscoveryServices::shared()` and asks it for `downloads()`. It returns early if there is no manager, and otherwise checks `entryFor(md5sum)` for an existing entry. Other discovery screens that call `addUserStatistic`, `webPage`, `showShareMenu` and `currentUser` are switching to `AppServices::shared()`. If this file kept the old singleton, the download manager could come from a different wiring than everything else. That would also keep this call site depending on the discovery services header.

The fix is narrow. I swap the include for `services/AppServices.h` and take `downloads()` from `AppServices::shared()`, assuming it exposes the same accessor. I still need to confirm that. The early return on a null manager stays, so an unwired app still does nothing rather than crashing. A test should set up the app services with a download manager. It should then check that a new md5sum gets an entry, and that a known one is handled through the existing-entry path.